A patch can hold thousands of plugs, and each plug's connection list is a separately allocated std::vector, so memory use and allocation churn while a patch is built are higher than they need to be. Plug connection storage should be leaner. The oversampler's inner-side wiring must keep working once connections are no longer a plain vector.

In ug_oversampler::ConnectInnerSide, the code copies proxy->connections into a local std::vector of sources or targets, then loops over that copy and calls Disconnect. The copy is needed because Disconnect changes the list while the loop is running. That copy-initialisation only compiles while connections is itself a std::vector<UPlug*>. The plug header now includes engine/core/plug_list.h, and connections is becoming a PlugList to make plugs smaller, so the implicit copy probably stops compiling.

I keep a real snapshot rather than iterating the PlugList directly, because disconnecting while iterating the live list would skip or revisit entries. So I call connections.ToVector() at both sites, which keeps the surrounding logic as it is. The same one-word change is needed wherever other code snapshots connections, such as ug_base::ComputeLatency, connectToSharedModules and bypassPair. Tests that compare connections against a vector need ToVector() too. Existing tests that assert exact connection lists should still pass after every disconnect-and-reconnect pass, and that is the check that matters here.